When several boxes are measured over the same columns, each box's bitmap is built by its own full pass over the data. With k boxes, the columns are therefore read k times, and for small k this memory traffic dominates. Bitmaps for several boxes should be produced together so that the columns are read fewer times. The resulting per-box interleaved bitmaps and bit counts must match exactly what building each box alone gives today.

Today both collect_by_bitmap and measure_few_additive loop over the regions and call box_bitmap once per region, writing into the interleaved buffer at words + r with stride k. Each call streams the whole first column, and the second column too when there is one. I will add a batched entry point, box_bitmaps, plus a box_bitmaps_with variant that selects a path. It takes arrays of intervals a and b and writes words[w * k + r] and counts[r]. On AVX2, avx2_multi_bits loads each 4-wide block once and compares it against up to four boxes, with the box count as a template parameter so the per-box broadcasts stay in registers. avx2_boxes walks k in groups of four and uses a switch for the remainder. Going beyond four would probably exhaust the vector registers, since each box already holds four broadcast registers. The tail rows after the last full 64-bit word fall back to scalar_bits, one box at a time. Counts are accumulated with +=, so the multi-box kernel relies on counts starting at zero, and box_bitmaps still needs a check that it clears them. The two callers then collect the intervals into a and b vectors and make a single call.

The test should compare every path against scalar box_bitmap_with, box by box. It should use k values of 1, 3, 4, 5 and 7 so that partial blocks and the block boundary are both exercised. It should cover the one-column and two-column cases, and put NaNs in the second column, since ordered comparisons must reject them. The row count should not be a multiple of 64, so the tail is exercised. The output buffers should be prefilled with junk so that any missed write or missed count reset shows up as a failure.